The browser build wakes the page every 10 ms just to advance the panel tick, even while the player is only reading and the canvas hardly changes. That costs CPU for nothing. It also seems to lose panel ticks: each wake-up runs at most one, so when the browser wakes the page late or coarsely, the meter strip runs slow. The page should wake only when a frame is due or a key arrives. Every panel tick that fell due since the last wake-up should still run, oldest first. A frame should run at most once per wake-up. After a long stall, the game should start again from now rather than replay the backlog.

Today `TickSchedule` keeps absolute due times for the 40 ms frame and the 10 ms panel tick. The page loop sleeps with `emscripten_sleep` until `NextDue`, which is whichever of the two comes first, and that is nearly always the next panel tick. So the page wakes about 100 times a second. The private `Take` advances `next` by one period and, if that is still not after `now`, resets it to `now + period`. A panel tick that comes even one period late therefore drops everything it missed. Each wake-up runs at most one panel tick and one frame. If the browser's timers fire at animation-frame granularity, or later, the panel probably gets well under 100 ticks a second.

The panel tick only redraws the meter strip on the back surface (and applies refills that keys and frames ask for). The player sees that strip when the frame presents it, so waking the page between frames buys nothing. I want the page to wake at the frame's due time, and to run every panel tick that fell due since the last wake-up when it does. While frames are stopped (the page unfocused), it should wake only often enough to run the panel ticks in batches. I'll add `WakeAt`. It returns `nextFrame_` while frames run. While they are stopped, it returns `nextPanel_ + kPanelBatchMs` with the batch set to 80 ms, which keeps the oldest waiting tick inside a catch-up window of 100 ms. I'll also add a `Take(now, framesRun)` that returns whichever of `Panel` and `Frame` fell due first, with the panel first on a tie, or `Nothing`. The caller loops on it until it returns `Nothing`, so the work runs in time order.

To get that, the private `Take` takes a catch-up bound. If `now - next` reaches the bound, `next` jumps to `now` before the period is added. Otherwise it simply steps one period, so the next call may be due again. The panel gets the 100 ms bound. The frame gets a bound of one frame period, so it is never made up. I've checked that this gives the frame the same behaviour it has today: a frame less than 40 ms late keeps the grid, and one later than that restarts from now. A stall longer than 100 ms still restarts the panel from now, with no burst.

The page side changes with this. Instead of `emscripten_sleep` on a computed wait, it awaits a new `raketa_wait_until`. That uses `setTimeout` and also resolves on a keydown, so keys are not delayed by up to a frame. I'm deliberately not using animation frames, because requesting them 25 times a second keeps the compositor busy. The loop then drains `clock.Take` until it returns `Nothing`, stopping if the app starts closing. The `<cmath>` include goes, since `std::ceil` is no longer used there. The old `TakePanel` and `TakeFrame` stay public, because existing tests still call them.

The tests should run a simulated second on animation frames at roughly 60, 30 and 144 Hz. They should check 100 panel ticks and 26 frames (0 through 1000), never two frames in one wake-up, and the largest panel batch each rate produces. They should also check that the panel keeps ticking when frames are stopped. A wake-up test should sleep until `WakeAt`, rounded up to the next vsync, and expect 26 wake-ups with frames running and 10 without, with no panel tick lost either way. A last test should pin the ordering: at 45 ms, four panel ticks, then the frame due at 40, then `Nothing`.